The custom message box (FrmMsgBox) stays at its designed size, which holds only a few lines. A longer message is cut off and the user cannot read all of it. The box should grow until the whole message shows, in the theme's font. If even the screen is too small, the message should scroll. The box should stay centred on the screen.

Today the FrmMsgBox constructor wires the accept button and then centres the dialog on the primary screen using its current width() and height(). Only after that does it call AplicarEstilo. The size used for centring is therefore the form's designed size, which fits a few lines of the mensaje label, and nothing ever resizes the box for a longer text. Because the theme is applied last, any measurement taken before it would also use the wrong font.

I plan to move AplicarEstilo ahead of the sizing. Then I call ui::fitToText on mensaje so the label and box grow to the text, limited by the screen and scrolling beyond that. Centring comes last so it uses the final size. fitToText is the shared helper that frmReconectar also uses, and I prefer it to ad-hoc arithmetic here. A test should check that a short message leaves the box at its designed size. It should check that a long message makes the box taller and still centred, and that a message taller than the screen scrolls inside a box that fits the screen.